The `new-sample` command of tablora-cli builds its own copy of the editor grid: the 14 column captions, the yes/no lists and a short data type list are written into the code. That copy can drift from the shipped settings file. The command also reads its pattern files only from the executable's folder, so an installed tool may not find them. I want `new-sample` to use the same program folder as the window program, and the grid (columns, drop-downs, data types) from the settings found there. The sample's window layout should stay the same on every machine.

Right now `SampleSettings()` builds a `Settings` by hand. It converts fourteen Chinese captions to CP936, sets drop-down columns 4, 5, 6, 9 and 10, gives columns 5, 6, 9 and 10 the "否"/"是" lists, and gives SQL Server four data types. `NewSampleCommand` then makes the `ScriptParser` from `ExecutableFolder()`. That is a second source of truth for the grid, and it sets no `gridWidths` at all. The folder rule is also not the window program's rule: that rule falls back to an installed share folder or to the current folder.

I could simply assign `LoadSettingsFile(folder)` to `app.settings`, the way `OpenedDesign` does. But then the sample's output would depend on whatever layout values the local settings file holds, and I want the sample to look the same everywhere. So I start from a default `Settings` and copy over only the grid fields from the loaded file: captions, widths, drop-down columns, drop-down lists and data type lists. For the folder I call `ChosenProgramFolder()` once and use the result for both the settings and the parser, so the two can't disagree. I still need to check what `LoadSettingsFile` returns when the chosen folder has no settings file. If it returns empty grid lists, the sample may come out wrong rather than fail. When `getcwd` fails, the launch folder passed to `ProgramFolder::Choose` falls back to ".".

The argument-count check leaves the command, because the dispatcher now checks it through each entry's `argumentCount`. The test helpers and fuzzer settings that held their own copies now use a shared `testing::EditorSettings()`. Tests should pin down three things. The sample written with the shipped settings should carry those captions and lists. A settings file with different layout values should not change the sample's layout. And a wrong number of arguments should still be rejected before the command runs.